Exporting an Access database to SQLite can wipe out the database itself. If the output path names the file being read, whether spelled differently or reached through a symbolic or hard link, and --force is given, the export writes over it. The export should refuse when the target is the source file and say why, so nobody loses their data through a typo or an alias.

Today exportToSqlite checks only that outPath does not exist unless replace is set. It then builds the SQLite file at a temporary path and renames that temporary file onto the target. With --force and an outPath that names the open database, the rename puts the SQLite output in place of the Access file. Comparing path strings is not enough, because "./x.mdb", an absolute path, a symlink and a hard link all differ as text. The reliable test is to stat both db.path() and outPath and compare st_dev and st_ino. That covers every spelling and both kinds of link. When outPath does not exist yet, its stat fails and the check is false, which is the right answer.

I run this check first, before the existence and --force test, so the message names the real problem and not "exists; use --force". The export can take a while, so I check again just before the rename. If outPath has become the source in the meantime, I fail with the same message, and the usual failure handling cleans up the temporary file. Both places share one message through a small refusal helper. Tests should cover a hard link, a symlink and a different spelling of the source, each with replace set to true, and confirm that the source bytes are unchanged. They should also confirm that an ordinary existing target is still replaced.